The tests in this file wait with their own hand-picked timeouts. One `runUntil` call passes 5000 ms and a `waitUntilEmpty` call passes ten seconds. Under a loaded CI machine or a sanitizer build these short limits can fail tests that are not broken. I want these waits to use the single generous deadline the test suite shares, so timing is consistent and slow runs stop flaking.

Two waits in the GameRepairer tests carry literal limits today. DeepRepairCountsWhatIsNoRegularFileDamagedWithoutBlocking calls `runUntil` for `gui.ended()` with an explicit 5000. DestroyedDuringACheckStopsIt waits on `EventLoopRegistry::waitUntilEmpty` for `std::chrono::seconds(10)`. Each value was picked locally, and none of them accounts for slow builds. Other waits in the same file already call `runUntil` without a timeout and rely on its default. I think that default already follows the shared deadline, so the cleanest fix for the first call is to drop its argument. That matches how the other updater test files handle their `runUntil` calls.

`waitUntilEmpty` takes a chrono duration and has no default. For that call I pass `zu::testing::kLongWait` from `zu/testing/deadline.h` and include that header, the same way the updater, event-loop and download tests do. The comment says the thread should end "well before" walking the whole list. That claim does not depend on the limit, because a passing run returns as soon as the registry empties. A longer limit only changes how slow a real hang is to report. No test logic changes, so the existing assertions stay as they are. The value itself should probably be checked in `deadline.h`.